When a whole material, and with it the catalog, is copied (for example when a working catalog is assigned from the program's catalog), each profile's labels are rebuilt rather than taken from the source. Rebuilding is redundant because the copied material has the same settings. Copied profiles should come out with the same labels as the source, in every description mode.

Today the copy constructor of CWexProfil that takes a new owner material copies DN, diameters, wall and the URS fields, then always calls UpdateLabels. That fits a profile moving under a material with different settings. But CWexMaterial's copy constructor uses the same path for every profile. In that case the new owner has the same description settings as the source, so rebuilding only recomputes labels the source already holds. I have not checked whether any setting UpdateLabels reads might not yet be copied when the profiles are built, so rebuilding could even give a different result.

I give the constructor a defaulted choice, Rebuild or Keep. The default stays Rebuild, so other callers still get freshly built labels. CWexMaterial's copy passes Keep, and the constructor then copies m_szLabel and m_szShortLabel with CopyField. I use an enum rather than a bool so the call site says what it does. The header comment needs updating to describe both cases.

A test should assign a catalog that covers every description mode: by DN, outer diameter by wall, and user-defined with a prefix and suffix around the inner and the outer diameter. It should check three things for each profile: the copied label equals the source's, calling UpdateLabels on the copy leaves Label unchanged, and the same holds for ShortLabel.